The product editor only runs its checks on OK. The actual add or modify happens afterwards in the Product Manager, once the dialog has already closed. If that write fails, the user cannot fix anything in the dialog, and the editor also talks to a prompter directly. The customer editor is moving to the shape the manager framework expects: OK checks, then saves, and any failure keeps the dialog open. The product editor should work the same way, so a failed save leaves the dialog open with the focus on the product code. That keeps the two managers consistent.

Today `ProductEditor` is built with the product file block and a `common::Prompter`. `StartAdd` and `StartEdit` fill `fields`. `OkBtnClick` returns a bool and leaves `Focus()` naming the failing `EditorField`. Its duplicate-code check, `CodeTakenByAnother`, is non-const and probably informs through the prompter itself. Writing is left to the caller. It hands a span to `StoreAdded` or `StoreEdited` along with `today`, and then presumably adds or modifies the record on its own. So the editor never learns whether the write worked. By then the dialog has returned Accepted and there is nothing to send the focus back to.

The manager is becoming a `browse::ManagerModel` with services. The customer editor in the same move takes a `browse::SaveStep` at `BeginAdd`/`BeginEdit` and returns a `browse::Outcome` from `Ok()`. That `Ok()` runs the checks, builds `Image()`, calls `save_` (treating an empty step as done), sets the focus to the number control when the save fails, and keeps `record_` only on success. I'll give the product editor the same contract instead of inventing a second one. `BeginAdd` takes the products block, the save step and `today`. `BeginEdit` also takes the record and its ref. `Ok()` returns an Outcome. The alternative the current code suggests is to keep the prompter in the editor and have it call the record-file add/modify itself. That would leave UI calls inside a model that the manager framework otherwise keeps window-free. Returning an Outcome lets the dialog show it through `browse::ShowOutcome` with the prompter it is given.

Because `today` arrives at Begin time, `Image()` needs no arguments and can be const. Adding starts from an empty buffer of `kProductRecordLength`, writes the fields, turns a blank price into "0.00", and sets the setup date. Editing starts from `oldImage_`, the record as read, so bytes outside the editable fields survive, and it writes the last changed date. `CodeTakenByAnother` becomes const and returns the message as an optional string, so `Ok()` can fold it into a Failed outcome without the editor touching a prompter. `Ref()` stays 0 while adding. Whatever ref the add produces stays with the manager's save step, probably.

The edge cases need care. When a check fails, the save step must not be called. When the save fails, the focus goes to `PNum`, matching the customer editor's CNo, and `record_` keeps its previous value. After success, `Record()` is exactly what was written. A default-constructed editor has no save step, and I'll follow the customer editor in treating that as Done.

Other code has to follow. I'm renaming `EditorField`/`ProductFields`/`Caption`/public `fields` to `ProductControl`/`ProductForm`/`Title`/`Form()` to match the customer side. `TUpdProd` then reads and writes through `Form()`, takes a prompter in `Run`, and switches on `ProductControl`. The product manager has to build the save step and show the editor through its `runEditor` service. Its old `StoreAdded`/`StoreEdited` calls and the write that followed them go away. Other callers of `StartAdd`/`StartEdit`/`OkBtnClick`, if any exist, still need a look. The header drops `common/prompter.h` for `browse/manager_model.h`, `common/record_buffer.h`, `records/product_record.h` and `<optional>`.

Tests should pin several things. A duplicate code yields Failed with focus `PNum` and no save call. A save step returning Failed propagates that outcome, focuses `PNum` and leaves `Record()` untouched. A successful add produces an image with the setup date and a "0.00" price when the price was blank. A successful edit keeps the unedited bytes of the original record and sets the changed date. `Ref()` reflects the edited ref and stays 0 when adding.